From the lab result entry screen there is no way to see an invoice's change history: who typed or altered which test result, and when. Lab staff who have View rights on Lab Reports should be able to open that history for the invoice on screen and print it.

Right now setupVerification adds the verify state label and cmdVerify_ to ui->buttonLayout at positions 1 and 2, and nothing else. The audit trail is already written as results are typed and notes are added, but this form offers no way to read it. I want a history button in the same row, bound to the invoice currently shown. A shared helper from frmHistory.h, addHistoryButton, takes the parent, the layout, a position, session_ and a lambda returning shownInvNo_. I pass a lambda instead of a number because the invoice changes after setup, and the button has to read it when clicked.

The helper probably checks the Lab Reports View right and hides the button when that right is missing. I insert at position 1, in front of the verify widgets. The test should save a result, open the history grid and check rows for typed and note, with the test code and version, the value and the user. It should also check that the printed report carries the invoice title, and that the button is hidden once the right is cleared.